Game modes and network roles are written across the code as bare numbers (2, 3, 6; 0, 1, 2) or as scattered local constants. Some files include the setup packet header only to reach the joining-mode constant. The wanted outcome is one shared set of readable names for every mode, role and mission-option slot, used everywhere. Checks on currentMode and networkRole should then say what they mean and cannot drift apart from file to file.

In this file, playable tests now.currentMode and updatePlayable tests state.currentMode against kJoiningMode. They use it to let a terminal that is joining a war accept a message that would otherwise fail stateInPlayFault. Elsewhere the same concepts appear as raw numbers: networkRole == 1 or == 2, currentMode == 6 or == 2, and a file-local kBoardSetupMode. Several files include the setup packet header just for the joining constant. Every reader has to remember what each number means, and nothing stops two files from disagreeing.

I'm moving these values into shared scoped names: mode::Joining, mode::Placing, mode::BoardSetup and mode::MustTrade; role::Alone, role::Host and role::Client; and the adv:: mission slots. I'm putting them where GameState and Game already reach them, so the setup-packet includes can go. Here, only the two comparisons change. Their meaning stays exactly the same: a joining terminal still bypasses the fault check, and updatePlayable still returns true early for it. Each new name must keep its old value, because the values travel in packets (m[159] carries currentMode). Existing network tests that compare refreshes and run whole wars should pass unchanged, and a static check that each name equals its old number would pin that down.